The FormatId 11 probe rejects input as "file header cut off" when only 18 bytes are available, even though its decision never depends on the 19th byte. It should decide from just the bytes it actually needs, accepting and rejecting exactly as before otherwise.

Right now ProbeFormat11 reads 19 bytes and runs MultipleOf on U16LE at offsets 15 and 17. Only the 16-bit value at offset 17 touches byte 18, and it touches it only as the high byte. Whether a little-endian 16-bit value is a multiple of 16 depends only on the low four bits of its low byte. So checking that h[15] and h[17] each have their low nibble clear gives the same answer. Once that holds, the read can shrink to 18 bytes. I'll keep the rejection message and add a short comment explaining why the low bytes are enough.

For inputs of 19 bytes or more, the result stays the same. An input of exactly 18 bytes with valid fields now passes instead of being rejected as cut off. Tests should cover three cases: an 18-byte valid header being accepted, a low byte such as 0x08 at offset 15 or 17 being rejected, and a nonzero high byte not changing the result.